A photo correction can run for as long as its rounds of decoding, reframing and re-reviewing take, and a caller cannot cut it short. Corrections should have an overall time ceiling, callers should be able to stop one early, and a stopped correction should be refused cleanly.

Right now `Correct` and `CorrectFile` take only the bytes or path and the original review. `CorrectionRun` loops up to `kMaxRounds`, decoding at various denominators and calling `verifier_.ReviewBytes` on each saved attempt, and nothing can stop it partway. The reviewer is gaining a `WorkLimit` parameter and a `time_limit` option. That option only bounds each verifying review, though. The correction's own decodes and its repeated rounds stay unbounded.

I'll give both entry points an optional `const WorkLimit*`, defaulting to nullptr so existing callers still compile. I'll also add a fixed ceiling for one correction that applies whatever the caller passes. The combining of the caller's limit with that ceiling probably belongs in `Correct` itself, which still needs a look. `CorrectionRun` will hold the limit and hand it to `DecodeImage` and to `ReviewBytes`. It will check the limit at the top of every round and refuse as "undecodable" with a stop message.

`RefuseUndecoded` has to check for a stop first. Otherwise a decode that was cut short would be reported as a damaged file.

Tests should check that an already-stopped limit gives an "undecodable" refusal, and that passing no limit gives the same corrections as before.